When the record index grows, the inserting thread stalls: the doubled slot table is mapped and its pages are first touched at the moment of growth, on the hot path. The index should grow without that page-fault pause, while staying correct and bounded in memory.

Today `Grow` swaps out the old slots, assigns a table of twice the size (64 slots at first) through `LargeAllocator`, and rehashes from the stored hashes. Growth happens when `4 * (used_ + 1) > 3 * slots_.size()`. Every new page of the fresh table is faulted in right there, on the thread doing the insert. The large-memory layer can now touch regions ahead of time on a low-priority thread. So I will make the index ask for its next table before it needs it.

I will keep a `prepare_at_` count, set in `Grow` to 9/16 of the new slot count. That point is past half full but well before the 3/4 growth point, so the prepared region is neither held for long against the 64 MB budget nor late. The check uses equality after `++used_`, so each size asks once. It must be added on both increment paths: the inline insert and `Insert`. `prepare_at_` starts at `SIZE_MAX`, and `Clear` resets it to that, so an empty or cleared index never asks. The requested size is the doubled slot table in bytes. For small tables this is below `kLargeSize`, so I still need to check that `PrepareLarge` ignores such sizes. A test should pin down that lookups and inserts behave exactly as before across growth and `Clear`.